The wiring check misjudges an input when the operator is already holding it when it is asked for. The check takes whatever level it sees first as the input's rest. It then reports a good input as wrong polarity, or never reaches a verdict if the input is only let go. The check should still reach the right verdict in that case.

When a different input moves, the check only names it if that input is enabled for checking. It should name any input of the grid, enabled or not. It should also show live which input moved last, so the operator can see a swapped wire.

Today `Sample(word)` treats the first word after asking as the rest. It records `restLevel` from that word and sets `active_` once the level leaves it. When the level comes back, it calls the input Good if `restLevel` matches `input.polarity`, and WrongPolarity otherwise. That only works if the input is untouched when asked. If the operator is still holding it, the "rest" is really the pressed level. Letting go and pressing again returns to that level, so a good input gets WrongPolarity. Letting go once never returns, so the input is never judged. Separately, `movedInstead` only scans `results_`, which holds just the enabled inputs. A wire landing on a disabled input goes unreported.

The fix is to split on how the input starts. If the first level already agrees with the polarity's rest, I keep today's rule: leave it, come back, judge Good. If it disagrees, I can't tell at that moment whether the input is held or wired the other way round. So I let it change, and judge it once the level has stayed put for a settle time, `kSettleMs`. Wherever it settles is taken as its rest. That needs timestamps, so `Sample` takes `ms`, and I track `lastLevel_` and `lastEdgeMs_`. A shared `Judge` sets `restLevel` and the verdict, then moves to the next input.

A fixed settle window is simpler than asking the operator to confirm. An input that changes but hasn't held long enough stays unjudged, and a skip then gives NeverSeen. The constructor gets a `grid` list with every input, defaulting to the asked inputs when empty. `movedInstead` compares against that list, skipping the asked input's number. I also keep `lastWord_` and update `lastMoved_` on every sample, even after the check is done, so the dialog can show which input changed last.

The callers have to change too. `TFormWiring::Start` takes the grid and its `Sample` passes `ms` through. `TFormTimeline` builds the grid from all rows and forwards the `ms` it already computes. Tests should feed words 40 ms apart and hold the last word for some time. They should pin down these cases:
- held when asked, then let go: Good
- held, let go, pressed again: Good
- starting active and settling there: WrongPolarity
- not yet settled: NeverSeen on skip
- a disabled spare input moving: Swapped, with `movedInstead` pointing at it